A saved picture of a track's map currently shows only the tiles that happen to be in memory or in the disk cache. It also draws them at the view's zoom, scaled up, so a picture bigger than the view is blurry. The picture should instead use the zoom that matches its own pixels, and tiles it lacks should be fetched from the service, with only a short wait. When tiles are still missing, the picture should say "map unavailable", because no tile will reach it afterwards.

The loader today only serves views. `want` replaces `wanted_`, empties `queue_`, and refills it with the wished tiles that are neither in memory nor already open. It then requests them over time, or, while the service is unavailable, fills the view's wish from the disk alone. A picture drawn from the disk, the old `Disk` source, never asks the service, so a zoom the view never showed has nothing to draw. I want the loader to fetch a picture's tiles once, right away, and block briefly until they arrive.

I'll keep a second wish list, `fetching_`, and have `want` queue it ahead of `wanted_`. It also needs a duplicate check, since both lists can hold the same tile. `fetch` first drops the tiles that `kept_tile` already finds in memory or on disk, and returns true at once if nothing is left. Otherwise it calls `want(wanted_)` so the view's wish is queued behind the picture's. It then runs a local QEventLoop that excludes user input, so the picture cannot be changed underneath it. The loop ends when `changed` reports that every fetched tile is kept, that the service is unavailable, or that the loader is idle, or when a single-shot timer set to `picture_wait_` fires. The loader emits `changed` only when a tile arrives or the service fails, so the idle check is needed: failed tiles would otherwise hold the loop until the deadline. I also check `over()` before starting the loop, because the condition may already hold. Afterwards `fetching_` is cleared, so later `want` calls ignore it.

The wait should be settable, with a default of 5000 ms, so tests can set their own. On the map side, drawing gains a `Picture` source and the notes take the source into account. The test should check that a picture at twice the size shows the next zoom's four-by-two tiles and none of the view's zoom's tile at `kWest`.